Undoing a history entry from the Edit menu runs the undo directly on the window's thread. While a long undo runs, the form freezes and shows nothing. The undo should run in the background with a "Taking the change back..." indication. The form's controls should wait until it finishes.

Today THistoryCommands::UndoEntry calls session.Undo(id) inline, inside the FList.Run("undo", ...) callback. Whatever that undo does happens synchronously in the UI. The pack commands and problem commands already receive the form as an owner widget, and they presumably use it to run work beside the form. The history commands only get the list controller and the prompts, so they have no widget to hang such work on. I'll add a QWidget& owner to the constructor and keep it as FOwner, forward-declaring QWidget in the header. TixoFlightdeckForm then passes *this, the same way it does for the other command classes.

UndoEntry then wraps session.Undo(id) in TBackgroundWork(&FOwner, "Taking the change back...", 0).Run. The result still lands in undone, and the callback still returns false. Redo and the other entries probably deserve a look for the same treatment. A test should pin down that a successful undo still produces the "taken back" caption, and that a failed undo still reports failure through the background runner.